The float-to-integer conversion fuzzer still skips one case for the g2, n1 and n2 builds. That case is 32-bit output, flags masked with 0x3F80 equal to 0x2900, and at least one source value strictly between -1 and 0. The skip was there because these x87-integer builds used to report such values as out of range. That quirk should no longer apply, so the exemption now hides any real regression in exactly that area. The fuzzer should check these builds against the same expected results and report behaviour as every other build.

Right now `describe` computes an `x87Int` flag from the build name (g2, n1 or n2) and stores it in `Build::truncUnsignedReportDown`. In `fuzzFloatToInt`, a `truncUnsignedDown` accumulator is set whenever some source element lies in the open interval (-1, 0). A build with the field set then skips the whole comparison when `t.size == 32`, `(flags & 0x3F80) == 0x2900` and that accumulator is true. The comment on the field says 32-bit 0x2900 rounds down, so those builds counted (-1, 0) as out of range. I am working on the premise that these builds now handle such values like the rest, probably because the conversion path for them changed elsewhere. If so, the skip gives no benefit and only loses coverage.

The fix is to remove the exemption entirely. That means the struct field, its initializer slot in the aggregate `Build b{...}` (which drops from six values to five), the `x87Int` local that existed only to feed it, the per-element accumulator, and the `continue` in the build loop. I am not narrowing the condition, for example to only some flag combinations, because nothing suggests a partial quirk remains. A narrower skip would just hide a different slice of cases. Whether the other build kinds need `x87Int` is a fair question, but in `describe` it is read only for this field, so it can go.

After this, every build goes through the existing expected-value path. `roundInto` decides `where[i]`, `outOfRange` clears `QEL_CVT_REPORT` when any element is out of range, and saturation writes min or max as before. For values in (-1, 0), the expectation is whatever `roundInto` gives under the active rounding mode. Truncation should give 0 and count as in range, so with REPORT set and no other element out of range the call keeps the flag. The g2/n1/n2 builds must then succeed rather than end the process. I should check that nothing else reads the field or relies on the aggregate order of `Build`.

For testing, the fuzzer itself is the check. Targeted seeds with 32-bit destinations, flags matching 0x2900 under the 0x3F80 mask, and inputs such as -0.5, -0.999 and tiny negative denormals should now run against g2, n1 and n2 and match `want` byte for byte.